The tools will happily write display codes and junk to whatever path they are given. That includes the machine's own console, where the output garbles what the machine tells its operator. They also accept paths that are not serial ports at all, such as a FIFO, a socket, a folder or a regular file, and fail later in confusing ways. The wanted behaviour has three parts. A console port is recognised and refused unless the operator explicitly allows it: allow-console = true in the config, or --allow-console for ldt-devices identify. Diagnostics mention when a port is the console. A non-device path fails at once with a clear message.

Today Port::open stats the path only to report a lookup failure. It never checks what kind of file it is. A named pipe or a regular file then reaches libserialport or termios and fails with an error that says nothing useful. I can check S_ISCHR right after the stat and throw a PortError with PortFailure::other that names the kind: named pipe, socket, folder, regular file, or a catch-all "no character device".

For the console, comparing path strings is not enough. /dev/ttyS0, /dev/console and symlinks can all reach the same device. So I compare st_rdev of character devices. First I check /dev/console. Then I read the names in /sys/class/tty/console/active, each of which the kernel writes its console to, and stat /dev/ plus each name. Names containing a slash are skipped, so no odd entry can escape /dev. If that file is missing, the ifstream reads nothing and the result is simply "not a console". consoleUse returns an empty string for a normal port and a human-readable reason otherwise, so the callers can both decide and explain. I keep this separate from Port::open rather than refusing inside it. The refusal depends on configuration that open does not see, allowConsole in the device entry or the identify flag. The device listing also only wants to add a note, not refuse.

The callers need updating. The identify command refuses without --allow-console. The check path explains the refusal with the config file and line. SerialDisplay receives allowConsole. The survey verdict adds a note. Tests should pin the message for a FIFO and for a regular file. They should also check that a non-console tty yields an empty reason and that an alias of /dev/console is detected.